The Textures dialog can leave a model that no longer loads. Adding or renaming a bitmap to a name with no readable picture in the model's folder is accepted: the loader's errors appear, but the name goes in with an empty image, and the saved file then fails on load. Removing the last ordinary bitmap of a terrain file is also allowed while other records still need one. Texture-list edits should refuse these cases with the loader's own messages and change nothing. Removals should renumber records consistently, and undo and redo should restore the scene exactly.

Today `changeBitmaps` captures the list, tells observers `bitmapsAboutToChange`, deletes the textures, applies the change, recreates the textures, tells `bitmapsChanged` and pushes a `BitmapListStep` holding only the before and after lists. `addBitmap` calls `r.addBitmap(name)` and `renameBitmap` calls `RecordAccess::renameBitmap` without checking the picture first. An unreadable file just produces the messages and an empty image. The existing test even expects "Error: Could not load bitmaps" and then asserts that the rename to PINK succeeded. The records' bitmap numbers are never part of the step, so a removal cannot renumber anything and undo cannot restore numbers.

The first fix is to read the picture before any change. I want a small helper in the anonymous namespace that calls `reader.readBitmap(name)`. If that returns nothing, it shows `reader.unreadableBitmapMessage()` with an exclamation icon, so the user sees the same refusal the loader would give. The test should expect the DIB report followed by "Error: Could not open required texture; aborting", once for rename and once for add. The image that was read goes into `insertBitmap` and the new `renameBitmap` overload, so it is not read a second time after a successful check. Refusing before `changeBitmaps` means no step is pushed, the history size and position stay put, and the modified flag stays clear. I'll test both a missing file (PINK) and a file that exists but is not a picture (JUNK), since the loader words those two differently.

Second, the bitmap numbers have to travel with the step. `changeBitmaps` will take a `BitmapNumbers`. A removal uses `forRemoval(*reader_, position)` and an insertion uses `forInsertion(*reader_, at)`. Rename and move pass an empty one, because a move deliberately keeps the numbers and the records simply draw each other's picture. The change itself runs inside `BitmapListStep::announce`, which should take over the observer notifications. After recreating the textures it calls `numbers.put(true)` and then captures the after-state. The step stores the numbers so undo and redo can put them back. For addition, the document now computes where the new entry goes rather than leaving it to the reader. In a `kY4T` file with at least one name, that is before the last entry; otherwise it is at the end.

Third, the terrain rule. A terrain file names a picture for every record, so the last bitmap besides the terrain's own must stay while records other than the terrain's exist. I read that as `bitmapNames.size() <= 2 && subEntities.size() > 1`. The tempting move is to add this to `canRemoveBitmap`. But `canMoveBitmap` and `canRenameBitmap` currently delegate to it, and that would wrongly forbid renaming or moving that bitmap. So I'm splitting out the old predicate as `editableBitmap`, meaning it is in range and not the terrain's own. Move and rename will use `editableBitmap`, and only removal adds the terrain condition. The header's inline `canRenameBitmap` has to switch too, and its comment needs rewriting: it still says an unreadable file leaves an empty image.

Edge cases to watch: renaming to the current name is still rejected before any picture is read, so no message appears. For a terrain with no names yet, the count of 0 puts the insertion at 0. I still need to check that `forRemoval` handles positions whose records name nothing (255).

For tests, the numbers of sub-entities then faces should be pinned before and after removal. In the sample they stay {1, 0, 255, 1, 255, 255}, so 0 then draws BLUE and 1 names nothing. A full `SceneDump` should be compared after undo. The refused names should be checked with history and dump unchanged. Then a rename to GREEN, which has a picture, should succeed. I'll also add texture-list edits to the random structural run, drawing names from the .BMP files in the folder, so undo, redo and commit round-trips cover them.